Administrators have no way to keep a single update type, such as the install package, at its current release while the other types keep updating. Such a hold should leave the type untouched in both real runs and --check. It should report "held" rather than a failure or "nothing new", and it should last until the hold is lifted.

This file maps a TTypeResult to a numeric code and a TOutcome, and gives each outcome a display name. The switches cover every current result, from the failure codes through RolledBack (-11) and StoppedAfterDownload (-1002). Any result outside them falls through to a Failed outcome and an empty name. The type update now stops early for a held type, and the enums gain a Held value. If I leave these switches alone, a held type would read as a failure with no name, and the run would probably count as failed.

I am giving Held its own code, -1001, next to the stopped-after-download code. Its outcome is Held, and its name is "held", which is the string the text report matches on. I am not reusing Deferred or the result for nothing new, because the report should say why the type did not move. The test should pin Outcome() == Held, Code() == -1001, and RunSucceeded still true. Once the hold is lifted, the next run should install the type normally.